In `urlField`, the local holding the artefact's raw address is named `text_`. The trailing underscore reads like a member field and says nothing about what the value is. I want a clearer name there, with the function's behaviour left exactly as it is.

Today `urlField` reads the "url" field through `text` with the `maxUrlBytes` limit and keeps the result in `text_`. It parses that into `url` with `MossGridUrl::parse`, then rejects an address that fails to parse, has an unaccepted scheme, carries a user or password, or has a host outside `serviceHost` or its subdomains. If every check passes, it returns the raw string. The underscore is probably there because the plain name `text` cannot be used: declaring a local `text` initialised by calling `text(...)` would make the call refer to the variable being declared. The name `url` is also taken, by the parsed result.

I'll name the raw string `written`, since it is the address as the artefact wrote it. That separates it from the parsed `url` without any shadowing trick. This is only a rename: the function still returns the unmodified input, not a string rebuilt from the parsed form. No callers change. The existing `urlField` tests should pass unchanged, and one worth keeping confirms that a valid address comes back byte for byte as it was given.